Several window tests save screenshots into a shared "kestramo-dialog-shots" folder under the temp directory, and each one builds that path and creates the folder in its own way. Some tests save without making sure the folder exists first. If such a test runs before any other test has created the folder, the save fails and the test breaks for no real reason. The tests should agree on a single place for their pictures, create it when it is missing, and not depend on the order in which tests run.

In this first-use test there is a local Shots() helper. It joins "kestramo-dialog-shots" onto QDir::temp(), calls mkpath, and returns the folder, which is used when saving first-start.png and drop-in-progress.png. Other tests repeat the same steps inline. The status worker test saves status-long.png with a bare QDir::temp().filePath and only calls mkpath later, before status.png. The button-hover save in the dialogs test does no mkpath of its own at that point. So those tests probably work only because some earlier code has already made the folder.

I want one inline ShotsDir() in the kestramo::testing namespace of the shared test header, which already holds the skin-loading helper. It should do what Shots() does now: build the path under QDir::temp() and make the folder if needed. An alternative is to keep each local helper and add the missing mkpath calls. That leaves five copies of the folder name that can drift apart, so a single function is the better fix. mkpath does nothing harmful when the folder is already there, so calling it on every save is cheap and keeps each test independent of run order.

This file needs the new include, "skin_session.h", which I assume is the header that gets ShotsDir(). I will delete the local Shots() and call kestramo::testing::ShotsDir() at both save sites. The select-dir, find, dialogs and status tests change the same way. The existing QVERIFY around each save is enough as a check. The case worth covering is running one test alone with no folder present, and its save should still succeed.